Converting a large LightWave object to glTF builds the whole output in memory first, in a growing stream, and only then writes it out. Large GLBs cost memory and time. A half-failed run can also leave a partial output file. The converter should write the glTF straight to disk. The output file should appear only when everything succeeded.

Right now convertToGltf always fills result->bytes. It does this through an std::ostringstream. The command-line tool then calls writeFile on the output path, after copying the side files. So a big GLB lives in the stream buffer, gets copied into the string, and is then written out. A failed write can leave a truncated file at the final name. I am adding an optional FILE* parameter to convertToGltf, defaulting to nullptr, so existing callers keep getting bytes in memory. When a file is passed, tinygltf's output goes through a streambuf that writes straight to it. The in-memory path gets a streambuf that appends to a string whose size is reserved from the corner count. I am adding <cstdio> to the header for FILE.

The tool then writes into a mkstemp file beside the output and sets it to 0644. It renames it into place only if the writer, the fchmod and the fclose all went through. On any failure it removes the temp file. OBJ is still built in memory and then fwritten to the same temp file. The benchmark should pass its FILE and take the size from ftell.

A test should check that GLB written to a file is byte-identical to the in-memory result. It should also check that a failed write leaves no output file.